The menu that switches between Home, Video, Son, Image, Texte and Transfert reaches straight into the global main window and skin for everything it touches. It knows every label, slider and tree of every panel, and it carries special cases for the video window, the sound drawing and the "no animation" image. Any new widget in a panel means editing the menu. It also cannot be built or tested without the whole global form. The wanted outcome is a menu that gets its collaborators from outside and owns its own strip and zone buttons. Each panel should decide for itself what showing or hiding means, with visible behaviour unchanged.

Right now `GestionMenu::Afficher` builds a `DonneesZone` from the `FormPrincipal` and `FormImage` globals. For each zone that holds the clickable `ZoneActive`, the strip and highlight pixmaps, a Y offset and a `Panneau` vector that lists every widget of that panel. It toggles each widget's visibility by hand and then switches on the zone. It calls `arbres_->AfficherArbresVideo` and its siblings, shows or hides the video window through `video_`, and enables drawing on `son_`. Separately it manages `ImageSonAucuneAnim` through its `Tag`, plus `Bevel`, `ComboBoxChoixTrie`, `BevelPrevisu` and `LabelEnCourAffichage`. `RafraichirVideo` sits here too only because the menu knows which zone is current. The root problem is that the menu does the panels' job, and it relies on globals to do it.

I want the menu to keep only what is truly its own: the strip behind the zones, the six zone buttons and the current and hovered zone. The strip painting moves off the main form into a dedicated widget, `BandeauMenu`. I create it on the window and call `lower()` so the buttons stay on top. The six zones are made with `Fabrique::Bouton` at x 6, using each zone's Y from `Donnees`, with size 100 by 70, which matches the geometry the window tests expect for `ZoneHome` and `ZoneTransfert`. Each button's `Clic` selects its zone and `SourisBouge` calls `SurvolerZone`. The window's `PremiereApparition` selects Home and `FondSurvole` redraws. `DonneesZone` shrinks to pixmaps and Y and becomes a private nested type, read from the injected skin rather than `FormImage`.

For the panels, I could keep the widget lists but take them from injected objects. That would still leave the menu enumerating other classes' widgets. I prefer to delegate. Home goes to `GestionBouton`, which now creates its own Home widgets. The four categories go to the preview panel returned by `previsualisation_.PanneauDe(categorie)` and to `arbres_.AfficherArbres(categorie, 0, selection)`. The shared frame (bevels and sort combo) is handled by `MontrerCadre` on the trees and on the preview. This relies on the category enum lining up with zone minus one for `ZVideo` through `ZTexte`, which I need to confirm against `Categorie`.

Several behaviours now have to live somewhere else. Those are hiding the video window when leaving Video, sound drawing, the no-animation image when leaving or entering Son, and hiding `LabelEnCourAffichage` outside categories. The preview panels and `MontrerCadre` probably have to take them over, and that needs a look before I drop them here. `RafraichirVideo` goes away, so whoever called it must be pointed at the video preview instead. Anything that read `ZoneHome` and the other zones from the form, the tests included, has to reach them through the new owners.

Some edge cases stay as before. Deselecting a zone returns right after the panel and trees are hidden, without recursion or touching the frame. Selecting a zone deselects every other one and then shows or hides the frame, depending on whether the zone is a category. `Redessiner` clears the highlight and re-selects the current zone only when it is between Home and Transfert, so the first redraw before any selection is harmless. `SurvolerZone` still skips the highlight on the current zone. The constructor calls `Donnees` before any zone is selected, which is fine because it reads only `skin_`, and that member is initialized first.

The tests should pin down the component-visibility contract. For each zone, exactly its panel widgets and its trees are visible, and the frame widgets show only for the four categories. The zone buttons' geometry should be checked too, along with a check that clicking a zone leaves it with an arrow cursor and the others with a pointing hand.